Some undo or redo steps change both the day month files and another file. Today that other file can only be written before every day has been checked, or after the month files are written. So a failure leaves the step half done. The step should check every day first, then write the other file, and stop with nothing written if that write fails.

ApplyDayChanges groups the changes by month in the months map and checks every day against the page it should hold. It then writes the month files in month order, and if a write fails it puts back the files already written. A caller whose step also touches another file has no good point to write it. If it writes first, it may write for a step that then fails its day check. If it writes after, a failure leaves the month files changed, and ApplyDayChanges can no longer put them back. I am adding an optional callback, beforeWrites, which runs once after the checking loop and before the touched list is built. Its error goes into out.error and the function returns with no month file written.

I prefer a callback to splitting the function into check and write calls, because the checked MonthWork state stays inside. The parameter defaults to empty, so current callers are unaffected. The header comment needs to say when the callback runs. Tests should cover two cases: a callback error leaves every month file untouched, and a check failure means the callback never runs.